Callers have no direct way to get the output files that belong to a capture file, or to go from a shot to its capture files and their outputs. Each caller writes its own filtered query. A ready-made navigation from capture file to outputs, and from shot to files, is wanted so these lookups stay consistent.

Right now CaptureFile only offers assignedShot(), which filters Shot::all() on the shotlist id. There is nothing that goes from a capture file to its output files. Shot also lacks anything for its capture files or for their outputs. I want the same request-returning style, so callers can keep chaining. CaptureFile::outputFiles() filters OutputFile::all() on "outputFile"."captureFileId" = id. The header only needs a forward declaration of OutputFileRequest. The .cpp includes OutputFile.h. The header comment becomes "the file's shot and its output files".

On the Shot side, outputFiles() needs a join from outputFile to captureFile so it can filter on shotlistId. Collecting ids first would be a second route. An id-less object binds NULL, and "= ?" with NULL matches no rows. That is what we want: it must not pick up unassigned files. Tests should pin down that each request returns exactly the matching rows. They should also check that an unsaved object yields an empty result.